The V4L2 replay device used in tests does not answer VIDIOC_TRY_FMT. As a result, the capture code cannot ask the fake card which sizes and pixel formats it would accept, and the format tests cannot show that a size the driver would alter, or a format it lacks, gets refused. The replay should answer format trials the way saa7134 and cx88 cards do.

Today TV4l2Replay::Ioctl answers VIDIOC_G_FMT with the card's first pixel format at 720 by 480 or 576, picking the height from the current standard. TRY_FMT has no case of its own. The capture side now probably trials each size and format through TryFmt so it can list the sizes the driver takes and refuse any SetFormat the driver would change. Without a replayed answer, the tests cannot exercise that path. I will follow the G_FMT case's guards: a radio node gets ENOTTY and a non-capture buffer type gets EINVAL. A pixel format missing from card->PixelFormats also gets EINVAL, so an RGB24 request fails. Otherwise I clamp the width to 48–720 and round it down to a multiple of 4, and clamp the height to 32 through the standard's line count. The field is interlaced above half the lines and bottom-only at or below half. Clamping needs std::clamp, so <algorithm> has to be included.

The tests should pin down several things. The capability count rises to 24 because six sizes now pass. A request for 800x600, or for 642 wide, is adjusted by the replay, so SetFormat returns EINVAL and leaves the format at UYVY 640x480.